Right now the CLI setup command for the mssql engine cannot say which local database to use. It only accepts the server, the auth settings and the accounting database. Scripts and tests that set up against a SQL Server instance need to point at a database of their own, for example a throwaway one per test run. Setup should let the user name that local database on the command line and store it in the configuration.

Today `setup` checks the options against the `allowOnly` list. Anything not on that list is probably rejected as a usage error. For mssql it fills `ConnectionParams` with the engine, the server (required) and `database` from `--accounting-db`. `ConnectionParams` already has a `localDatabase` field, and the test harness builds params for a named database. So the CLI just has no way to set that field, and a server-backed CLI test can only use whatever default local database the code picks. I'll add a `local-db` option, put it on the allowed list, and read it with `o.value` rather than `o.required`. That keeps it optional, so existing invocations keep their current behaviour when it is absent. The usage text for the mssql setup line must mention it too. I'll keep it mssql-only. The sqlite branch uses `--database-file`, so the option means nothing there.

Still to check: how the config writer persists `localDatabase`, and how an empty value is handled there. That should fall back to the existing default rather than write a blank name. The CLI tests will then run setup on the server with `--local-db` set to a unique name and drop that database afterwards. They should pin down that setup succeeds and that later commands such as `query` talk to that database.